Line concordances, and gathering hits in whole-line mode, read every text of the project from start to end, even when the project index matches the run. Keyword (KWIC) passes already use the index: they read only short stretches around tokens whose words can be finds. So a whole-line search for a rare word costs as much as scanning the entire project. Whole-line passes should also use the index where it can serve them. Their output must stay identical to a full read: the same lines, order, citations, counters and reference values. Where that cannot be guaranteed, they should fall back to reading the text whole.

Today IndexedTexts serves only the keyword pass and the gathering of hits. Its constructor takes a session and a mayFind predicate over vocabulary words, and Gather reads each text in stretches that start from a restart point at least 1,024 characters before the first examined character. Each stretch covers the span from one restart point before a candidate token to one after it. In the concordance GatherAll, the Line kind always calls GatherLine whole. In GatherHits, the lines branch always calls GatherFileLines whole. The only reason is that nothing tells IndexedTexts what kind of pass it is serving, and nothing maps line keys to index tokens.

I want to add a Pass enum, Words or Lines, to the constructor and keep it in a const member. Gather will then widen its read-whole test for line passes. A text with kLineNumberSet can make one numbered line out of several physical lines, so a stretch around a token cannot be trusted to hold the whole line. Such a text is read whole, like kReadWhole texts. A line stretch reads from the examined character itself, not from 1,024 characters before it, and the header comment has to say this. The stretch type is renamed from KwicStretch to TextStretch, because it now serves both passes. The ReadStretch signature and the other files change with it.

The harder part is proving that a line holding a find has a token the predicate accepts. A whole-line pass matches runs of word characters within a numbered line. Without line-number tags, those runs are the tokens, with two exceptions. First, an end hyphen that is itself a word character joins the runs at a line end into one token. Second, needLetter drops runs with no letter or digit. LineWordsAreTokens is true when neither exception applies, and then the matcher's own MatchWord can serve as the predicate; GatherHits uses this when there are patterns and no phrase.

For plain keys I add LineCandidates. It returns an empty function, meaning "read whole", if any key is empty, or contains a non-word character, or lacks a letter or digit under needLetter. Otherwise a find sits inside a run, and that run sits inside a token. If end hyphens join words, a run may be only part of a token, so matching must switch to MatchKind::Anywhere. The KeyTable and the word-character table go into shared_ptrs so the returned std::function stays copyable.

Tests should check that line concordances and line hits are identical with and without the index. They should cover a rare key, a key that hits many lines, and texts with line-number tags. They should also cover an end hyphen that is a word character, a needLetter project with digit-only runs, keys containing non-word characters (which must fall back to whole reads), and the counters and reference values carried from one text to the next.